The built-in models that armodel3ds writes are all 3DS files textured from one picture. So nothing shipped exercises the glTF loader or a model drawn in plain material colours. Please add a third model, `tree`, written as a glTF file without any texture, so that `armodel3ds write tree FOLDER` produces it alongside the house and the rocket.

Now that the viewer lights faces, the house roof and the rocket fins also show their back sides. Their front faces should point outward. The files in Data/models must still match exactly what the tool writes.

Today every shipped model goes through the same path. WriteShippedModel calls Write3ds, writes `<folder>/<name>.3ds`, and then always writes the texture picture as a BMP or PNG, depending on the extension of textureFile. The comment above the atlas constants says the viewer draws without lighting, so a face simply shows its texture. That is why the winding of the faces has never mattered much. With lighting from the viewer, a face whose normal points the wrong way shows up dark or gets culled.

I checked the roof quads. The first one runs from (rx0, ey, ez) to (rx1, ey, ez) and then up to the ridge. Its cross product points down and toward −y, into the house, and the other slope mirrors it. Swapping the x ends of each quad reverses the winding, so both slopes face up and out, and the UVs stay as they are. For the fins, AddPlate is given the normal (−s, c, 0). Seen from that side the outline runs clockwise, so I flip the normal to (s, −c, 0), the side from which the outline runs counter-clockwise. These changes alter the bytes of house.3ds and rocket.3ds, so those files in Data/models need to be regenerated.

For the tree I want a model that differs from the other two in both respects: a glTF file and no texture. It gets three untextured materials (grass, bark, needles) with distinct diffuse colours. The meshes come from AddLathe: a flat, closed disc of grass, an open tapering trunk, and three closed cones stacked as the crown. Each cone has a top radius of 0, and its base radius shrinks from tier to tier. The top tier ends at 1.9 units, which the description says.

I could pick the format from the extension of the name, or write a separate tool. A `gltf` flag on ShippedModel is simpler and keeps the format a property of the model. I also add ShippedModelFile, which returns `<name>.3ds` or `<name>.gltf`. The writer and the tests then derive the file name the same way, instead of each appending ".3ds". WriteGltf, from the glTF writer header, produces text, so I copy it into the byte vector and share one WriteFileBytes call.

The edge case is the texture. The tree has an empty textureFile. The current code would build a path ending in "/" and try to write a 1×1 picture there, so WriteShippedModel has to return true right after writing the model file when textureFile is empty. The comments on ShippedModel and WriteShippedModel should say that the file may be .gltf and that the texture is optional. ShippedModelNames gains "tree", and MakeShippedModel gets a matching branch. The help text and usage of the command-line tool probably need a look as well, so they mention glTF.

For tests, the shipped-models test should loop over both the model file and the texture file. It skips an empty name and compares the written bytes with Data/models. It should load through arLoadModelFile with a texture cache, so the glTF file goes through the same entry point, and it should require empty stderr. It should also check that every material has a texture exactly when the model has a textureFile. A check that the first two materials differ in diffuse blue confirms that plain colours survive for the tree. The check on height, about 2 units, still holds, since the tree is 1.9 tall. The drawing test also probably needs lighting, so that wrongly wound faces would show.